The path tests for SplitPath, JoinPath and ChDir have drifted out of step with the rest of the URI test suite. They define their own little subclass just to reach the protected SplitPath and JoinPath, instead of using the shared test helper the other files already use. They also sit outside the suite's common test namespace. Many of their ChDir cases repeat what the step-by-step reference test already checks against ChDir's literal steps. Please fold this file into the shared support and trim it to cases nothing else covers, so each behaviour has one clear owner.

Today this file includes the library header directly. It declares a local struct, PathAccess, that derives from URI only to re-export the protected SplitPath and JoinPath through using-declarations. The tests live in a bare anonymous namespace. Other test files already work through OpenURI from the shared support header and sit in the tessera_test namespace, so this file is the odd one out. The local accessor duplicates a job the shared helper should do. The plan is to add using URI::JoinPath and using URI::SplitPath to OpenURI, include the support header, call OpenURI::SplitPath and OpenURI::JoinPath, and wrap the anonymous namespace in tessera_test.

I prefer that to keeping a private accessor, because a second derived type that exposes protected members can quietly fall out of step with the shared one. It is also the same consolidation the neighbouring files are going through. Local-path recording is moving into the virtual-dispatch test's SteeredURI, and GetParts narrow targets are being left to the fuzz replay. This file should follow the same pattern rather than keep its own scaffolding.

The second part is the ChDir table. The step-by-step reference test compares ChDir with its literal steps over many inputs. Plain dot-segment walks such as "..", "./d/" and "a/./b/../c" against an absolute base, and a full absolute reference like "http://o/" or "mailto:x", are the kind of case that comparison probably already exercises. The same goes for the unescaped "a%20b", and for relative bases like "a" plus ".." or "../a" plus "../../b". I still need to confirm each one appears there before dropping it here. What stays should be the cases this file alone pins down. These are a too-deep "../../../x" clamping at the root, a query-only reference, a fragment-only reference that keeps the base's query, the empty reference, an absolute path whose dot segments are left alone, a network-path reference, and a string that is no URI falling back to "unknown:". They also include "file:///C:/..." rewriting to the C| form, the escape flag turning "?" and "%" into escapes, and relative bases keeping the ".." that cannot climb.

SplitPath loses only "a/b/". It is the same shape as "/a//b/" without the leading slash, so the remaining rows still cover no leading slash with a trailing slash through "..//./". I will reflow the case list two to a line since it is short now. The contract the loop checks stays the same: segments are appended after a preexisting "kept" entry, and the flags are initialised to the opposite of what is expected so every flag is really written.

I also want to drop the separate test saying that a default URI becomes relative after ChDir("x/y") and that ChDir("//g") on a relative base returns true but leaves the URI invalid. Before removing it I have to check that both facts are covered somewhere else, most likely in the reference test or the default-state tests. Losing the "returns true yet invalid" edge without a replacement would be a real gap, so it needs a look rather than an assumption.

The header comment should say that the broader ChDir coverage lives in the step-by-step reference test, so a reader of the slimmer table knows where the rest went. After the move, the suite must still compile with OpenURI exposing both helpers. The JoinPath cases and their failure messages stay exactly as they are, and only the qualifier changes.